The dialog test fake and the code around it are laid out by hand, and the layout is not consistent. Trivial one-statement constructors and destructors take four lines each. Long signatures wrap at different widths. One continuation line is misaligned. Trailing comments are padded into columns that drift out of line. One call runs past the line length the rest of the code keeps to. I want these sources to follow the project's agreed formatting style, with no change in behaviour. That way reviews show real changes only, and running the formatter leaves these files untouched.

Today FakeDialogs' constructor and destructor each spread a single call to setDialogService over four lines. The signatures of message and openFileName break early, well before the length other lines reach. The continuation of saveFileChoice's parameters sits two columns off from the opening parenthesis. In startDetached, the append of a DialogCall is one long line that runs beyond the width used elsewhere. None of this is wrong in behaviour. It only makes the file look unlike the formatter's output, so every later edit risks a noisy reformat mixed in with the real change.

I will apply the project's formatter style instead of hand-tweaking, so the output is reproducible. Short functions collapse onto one line. Parameter lists fill the available width before wrapping. Continuations align to the open parenthesis. The printDialog braced initialiser no longer fits on a line, so it gets one element per line, which is how the formatter lays out a braced list that is too long. The over-long append in startDetached wraps after the opening parenthesis. I am not tempted to reorder or rename anything, because the point is a pure layout change that review can trust as such.

The same style has to reach the related files at the same time, or the tree stays half-formatted. That means the DialogService header with message and messageWithDetails, the FakeDialogs header with its DialogCall struct and aligned trailing comments, and the test source with its constants, helper functions and comments after statements. Trailing comments lose their column padding and keep a single space before the slashes. answerSave becomes a normal multi-line body because it is too long for one line. The Czech string literals must keep their exact bytes, including the carriage returns, since tests compare against them.

For verification, the build should produce the same behaviour as before, and the existing tests should pass without any edits to their expectations. The key check is that running the formatter over these files a second time changes nothing.